The randomized command test in the editor suite wrongly decides when showing or hiding the entry tree may move the view. It relies on whether the test itself last scrolled the caret away. That misses carets that are out of sight for other reasons, and it treats some visible carets as hidden, so the check fails on correct behaviour or lets real faults pass. The check should allow the view to shift only when part of the innermost caret is actually on screen. Export should no longer be counted among the commands that leave every caret and the view untouched.

Today `CheckHeld` takes a `caretAway` flag. Both callers compute it the same way: the main step and the side command drawn between a scroll and a press each ask whether `AwayCaret` is set and equals the current `CaretAt()`. When the command is `ActionHideShowEntryTree`, the view's width changes, and if the caret is not "away" the check copies the old `Left` and `Top` into the after-state. The view may then move to keep a visible caret in sight without counting as a failure. Every other listed command must leave the `TStill` snapshot identical.

The flaw is that "not away" is only a record of what the test did. `AwayCaret` is set when the sequence scrolls the caret out of the view on purpose. It says nothing about a caret that is off screen because of an earlier step, an entry change or a layout shift. It also gives a wrong answer if the caret was scrolled away and then came back into view while keeping the same `CaretAt()`. In those cases the test either excuses a view jump that the editor had no reason to make, or it blames the editor for keeping a visible caret in sight. What the rule really depends on is the geometry at the moment before the command.

So I am replacing the bookkeeping with a direct measurement, `CaretSeen()`. It takes the innermost editor and asks its `EditData()` for the caret's client point, adding `ClientOriginOf(inner)`. It maps that point from the editor's client widget through global coordinates into the outer view's client widget. It returns true when the caret's vertical span (top plus `CaretHeight`) overlaps the view's height and the x position lies within the view's width, with two pixels of slack on either side. A caret drawn right at an edge then still counts as seen. The function returns false when there is no caret point, when either widget is missing, or when the innermost surface is not visible. A nested editor that is hidden therefore never excuses a view move. I considered keeping `AwayCaret` and adding more cases to it, but every new way a caret can leave the view would need its own tracking. Measuring is simpler and matches how the editor itself decides whether to follow the caret.

The sense of the flag flips, so `CheckHeld` should take `caretSeen`, and the condition that excuses the move becomes `widthChanges && caretSeen`. Both call sites must compute the value before the command runs, next to the `Still()` snapshot. In the side command that means replacing `away` with `seen`. In the main step it means replacing `caretAway` next to `caretBefore`. `AwayCaret` itself is probably still used elsewhere for choosing steps, so I will leave it alone and check whether anything else reads it.

Separately, `vlActionExport` comes out of `kMovesNoCaret`. Export probably does not hold the view, carets and keyboard the way the others do, so keeping it there would make `CheckHeld` judge it by a rule it need not follow. That needs confirming against how export is driven in the sequence. The remaining seven entries stay, in a reflowed layout.

What the test should pin down: after toggling the entry tree with the caret visible, the view may move but carets and selection must not. With the caret out of sight, including when it was never deliberately scrolled away, the view must stay put. The keyboard must still land in the innermost editor afterwards.